Three training-detail pages (admin, personal shared, and the main detail page) each repeat the same steps to open a score sheet: look up the "score" list, bounds-check the index, pull the link and build the page. They also duplicate the "Score Registrati" heading with its total. This should live in one place, so the pages cannot drift apart.

Right now `paginaScore` only takes a link string. So every caller of `apriScore` has to fetch `json::lista(..., "score")`, reject an index that is negative or at or past `size()`, and convert the entry with `json::qstr` before building the page. I'll add an overload of `paginaScore` next to the existing one. It takes the training `Json` plus `OpzioniScore`, reads `opzioni.indiceScore`, and returns nullptr when that index is out of range. Then each caller only checks for a null page, and a missing navigator folds into the same check. Passing the whole options struct means `indiceAllenamento` and `indiceLista` still reach the page where a caller sets them. The header now needs "json.h" for `Json`.

While I'm at it, the heading code goes into `testataScore` in carte_allenamento. I'll use `LinkScore::totale(...).value_or(0)` for the sum. This replaces the detail page's `_calcolaTotale`, and its behaviour probably matches, but I still need to check that. Tests should check that indices -1 and `size()` give nullptr, that a valid index opens the right sheet, and that "totaleScore" shows the sum only when sheets exist.